The compress-then-decode fuzz harness keeps its own list of method names ("-lh5-", "-lh6-", "-lh7-") and a parallel list of window sizes (13, 15, 16). It looks the method up by name but takes the window size from its own list, so the two can drift from the decoder's method table without anyone noticing. The harness should take both the method and its window size from the project's own description of the methods, and build its compression options in the same short form the tests use.

Today the harness picks an index with (choice & 3) % 3 and uses it twice. It indexes a local bits array to set options.windowBits, and it indexes a local methods array of strings to call findMethod for the decoder. The decoder then gets options.windowBits cast to unsigned. Nothing ties 13/15/16 to what the decoder's table says those methods use. I want one source of truth. I'll look up "-lh5-" once with findMethod, add the 0..2 offset to reach -lh6- and -lh7-, and read windowBits from kMethodTable[method] for both the compressor and SlideDecoder. That is shorter than keeping a name array and looking each name up. It does depend on the three methods sitting next to each other in kMethodTable in that order, so I still need to check the table and maybe add a comment there. I also need to check that the type of windowBits fits SlideDecoder's parameter now that the cast goes away.

The options can be brace-built as {windowBits, level}, which is how the compressor tests now write CompressOptions. The field order has to be windowBits then level. Level stays 1 + (choice >> 2) % 9, and the doubling of the input when both top bits of choice are set is unchanged; only the braces around that loop go. A run of the fuzzer over a few seeds should show every choice & 3 value, including 3 (which wraps to -lh5-), still round-tripping.